The result-sheet painter assumes every result has a title in row 1 and headings in row 2. Some results are plain lines written from row 1 with no headings. For those it puts "#" into A2 over line 2's number and starts the numbers at row 3, so every line's number is off. It also filters on the first line and freezes the top two rows as if they were headings.

Wanted: headingless results get a numbering column where line k is numbered k. They get no "#", no filter and no frozen rows. Headed tables keep their current look.

Separately, when a long base name is shortened to make a sheet name, the cut must not split a character in two.

Right now `WindowSmallPaintTbl` always numbers the table the same way. It selects A3 and inserts a column there. It writes 1 into A3 and fills a linear series down to the last used row less two. It writes "#" left-aligned into A2. Then it freezes panes at A3 with the screen briefly on. `PaintTable` always calls `AutoFilter` on the table. At the very end, A2 is cleared unless the mode's traits have `compareTwo`. All of this is right for a titled, headed table. For output that is just lines from row 1, it is wrong: A2 gets "#" where line 2's number belongs, the numbers are shifted, and the filter buttons land on a data line.

The painter cannot guess which shape it was given, so the caller has to say. I will pass a small `ResultLayout` carrying whether the sheet is headed and how many lines were written. Reading the count back from the used range would work for the headed case, where it is already done that way. For plain lines the writer knows the exact count, and that is more reliable than the used range. I split the numbering into two helpers. `NumberHeadedTable` keeps today's behaviour unchanged. `NumberLines` inserts the column at A1 and numbers A1 down to `lines`. Both share a `NumberDown` wrapper around `DataSeries`, so the series arguments live in one place. Every place that calls `WindowSmallPaintTbl` needs to be updated to build the layout, and the declaration has to change with it.

For headingless sheets, `PaintTable` gets the `headed` flag and skips `AutoFilter`, because the filter's buttons sit on the first row and there is no heading row to hold them. The final A2 clear also becomes conditional on `headed`. Otherwise it would wipe line 2's number. Freezing panes is dropped for plain lines, since there is nothing above the data to keep in view.

There are some edge cases. With zero lines, the column is still inserted, which keeps the layout consistent with the later column-2 check, but nothing is numbered. With exactly one line, A1 gets 1 and the series stops at 1, so nothing more should be filled. That depends on `DataSeries` treating a stop equal to the start as a no-op, which the in-memory sheet appears to do. The trim, the interior fill of column 1 when the table starts in column 2, and the rest of the painting stay as they are for both shapes.

The sheet-name fix is in `Compose`. When the base plus suffix plus digits is not shorter than `kMaxSheetName`, the base is cut to `BaseRoom` code units. A plain `substr` can stop between the two halves of a surrogate pair and leave a broken name. `chars::FittingLength` should give the longest prefix within that room that ends on a whole character. It probably returns one unit less when the cut would split a pair, which keeps the name within the limit.

Tests should pin down several things. A headed table still gets "#" in A2, numbers from A3, a filter and frozen panes. A headingless sheet of n lines gets 1..n in A1..An, no "#", no filter and no freeze. A2 is left alone when `compareTwo` is false. Zero and one line both behave. For `Compose`, a base whose cut point falls inside a surrogate pair must yield a name with no lone surrogate, and that name must still fit.